The search dialog reads its category and other choice lists, and builds its results list, from whatever inventory state is implicitly global. Other dialogs that touch the DVD collection are being moved to work against a specific collection they are handed. The search dialog should do the same. It should then search and fill its choices from the collection its opener supplies, and it can be used with more than one collection, including in tests, without relying on hidden global state.

Today SearchFrm takes only a parent widget. It creates its DVDListView with just `this`, and LoadChoices calls InventoryFunctions::ChoiceValues(field) with no notion of which collection it draws from. The add/edit, loan and report dialogs and DVDListView itself now take a Collection& and pass it on to ChoiceValues, FindDVD, the settings calls and the rest. That leaves SearchFrm as an inconsistent holdout, and it no longer compiles against the new DVDListView constructor. So I give SearchFrm a Collection& as its first constructor argument and store it in collection_. I keep a reference rather than a pointer or copy because the dialog never outlives the collection and never needs a null one. I pass that reference into the DVDListView and into ChoiceValues.

Reading a collection from some singleton inside SearchFrm would be smaller. But it would defeat the point of the other dialogs taking the collection explicitly. The header needs the collection_ member and the new constructor signature. Every place that constructs SearchFrm has to pass the collection. Other collection-dependent calls further down in the file, such as the search itself, GoToDVD or layout saving, probably need the same argument and still need a look. A test should build a SearchFrm over a known collection and check two things: the category box holds that collection's values, and the results list reads from the same collection.